Each optional file check is called on every line of the map file, and each one compares the element word again to find the few lines it cares about. The two exit-key checks also parse the same exits line separately, each with its own buffer. With many optional checks turned on, the walk does work that grows with every check on every line, even when a check only ever looks at exits or desc lines. Checks should cost nothing on lines they ignore, and an exits line should be parsed once, whatever number of checks read its keys.

Today BlockWalkLine loops over every check for every line, and at every block end it calls BlockEnd on all checks. Each check's Line begins with a test such as word != "exits" or word != "desc" and returns early. The same string comparisons run once per check per line. BlockWalkLine already compares the word against "location", "/location", "name" and "desc" to keep the walk state. DuplicateExitKeyCheck and UnknownExitKeyCheck each call ExitKeyFields on the same exits line, each into its own buffer_ member.

I want the walk to sort each line by its word only once, as a small enum. The kinds are start, end, name, desc, exits, events and other. Each check then states what it wants as a bitmask: one bit per kind, one for block ends, and one asking for exit key fields. BeginOptionalChecks reads Wants() once, builds a list of listeners per kind plus a block-end list, and sets readsExitKeys if any check wants exit keys. The walk only calls the listeners for the current kind. If readsExitKeys is set, it parses an exits line into walk.exitKeys, using walk.buffer, before it calls those listeners. I could instead keep calling every check and pass the kind in so the string compare becomes an enum compare. That still costs a virtual call per check per line, and it does nothing about the parsing done twice, so the listener lists are the better choice. Passing the LineKind into Line lets UnclosedExitsElementCheck tell exits from events without comparing strings.

Edge cases: the default Wants() returns 0, so any check that is not updated stops hearing anything. Every existing check must override it, including any that rely on BlockEnd, and those need kBlockEnds. An update I miss would make a check go quiet, so I have to go through every check. The exit keys must be parsed before the exits listeners run, and only inside the exits branch. Otherwise walk.exitKeys may hold values from an earlier line. UnknownElementCheck's IsKnownWord probably now relies on the kOther kind, and so it drops the words the walk tells apart. It still needs to want kOther lines only. The header needs array, cstdint and exit_targets.h for ExitKeyField.

Tests should show that each finding is the same as before, and in the same order: findings are held in rule order and then per check. They should cover duplicate and unknown exit keys on the same line, both reading one shared parse. They should cover exits versus events messages, desc outside a location, and block-end findings at the end line, at the next start line, and at the end of the file.